The command-line tool can only check data files or resave a league, so there is no way to see the round listing the main window displays without starting the GUI. We want a `listing` command that prints it the same way. It should support the view modes, a chosen player, and stepping through rounds, so the output can be compared and scripted.

Right now main builds a map from command name to handler with only check and resave, and the usage text lists only those two. An unknown first argument falls through the commands.find lookup to the error path. To add a listing command I register a new handler, cli::RunListing, next to the others, with the same signature taking Context and Args. It probably lives in its own source file and needs a declaration in whatever header declares RunCheck and RunResave. The usage text has to document LEAGUE and the optional --view (recent, date or player), --player N and --step K. It should say that a negative step moves earlier and that each output line is names, a TAB, then the round line.

The important thing is to reuse the code the main window uses to build and step the listing. Formatting it again in the CLI would let the two drift apart. Edge cases that need a look are a missing LEAGUE argument, an unknown view name, --player without the player view or with an out-of-range N, and stepping past either end. A test should load a small league and pin down the exact tab-separated output for each view. It should also cover that --step K and --step -K move symmetrically, and that bad arguments give an error and a nonzero exit.